Today korvane-search only runs as a one-shot command line tool, so other programs cannot query it. It should be able to run as a Torznab indexer service, reachable the way Jackett is, with a user-chosen listen address and port, and a way to show its API key.

The option-check header lists jobs such as kSwarmCheck, kOfflineSearch and kSearch, and CheckedOptions carries what each job needs. Nothing there covers running as a long-lived service. I am adding a kServe job and giving CheckedOptions a listen_address and listen_port. They default to 127.0.0.1 and 9117, so that --serve alone works. I am also declaring read_listen, which parses --listen into them. The address stays a string and is not resolved here, because the server code can decide how to bind. Keeping the parse in the option checks matches how --host overrides are read, and the faults are reported before anything starts.

The edge cases are the awkward part. The port split has to use the last colon. A bare IPv6 address has to be refused unless it is in brackets, such as [::1]. The port must be 1 to 65535, and at most five digits so that stoi cannot overflow. Hostnames with spaces or semicolons are refused. The check also has to change: --listen and --show-api-key without --serve are errors, and --serve with a keyword, --send-to, --pick or --list-clients is an error. The usage text, the flag parsing and the dispatch to a serve job change too. Tests should pin good addresses to their parsed address and port, refuse the bad forms, and check each conflicting combination's exact message.